The vessel dialog still falls short in a few places. On the equations page I cannot drag one equation row onto another to swap their order. The label-symbol buttons should insert their symbol at the caret in the label editor, and the variable button should leave the caret between its braces. When I bind a variable to a reagent and the name is refused as already existing, the binding dialog should stay open so I can fix the name. The mass column on the reagents page should show a fixed four-digit precision. These are needed for editing vessels smoothly.

The existing Forms test for the vessel dialog checks the mass cell of the reagents grid against platform::format_real applied to the vessel's yp_mass with default formatting. The mass column should use a fixed precision of 4, so that expectation moves to format_real(..., 4). I also want to pin the amount column of the first row, which should read exactly "5". Probably that keeps a trailing-zero or padded rendering from slipping into the amount column when the mass formatting changes. The formatting call the grid uses still needs a look on the form side.

On the equations page, StringGrid2 lists the equations attached to the vessel. Reordering them should work by dragging one row onto another. The test sets up three equations by calling add_fcs on the first three entries of allfcs, guarded by the list's count, and asserts fcs_count is 3 so a short fixture fails loudly instead of silently testing nothing. It presses the mouse on the centre of row 0, column 1, in the viewport and releases on row 2. The expectation is that rows 0 and 2 exchange contents. That is a swap, not a move: with a move, row 2 would get the first equation but row 0 would get the old second one. I am choosing swap semantics on purpose and the test should fix that. It matters that the events go to the viewport and not the table itself, because that is where a press/release handler would sit. Whether the swap also updates the underlying RONGQI equation order is a model concern that I will probably check separately.

The label editor Memo1 has tool buttons that insert symbols. SpeedButton10 is the variable button. It should insert "{}" at the caret and leave the caret between the braces, so that typing continues inside. SpeedButton6 inserts "↑" at the caret. The memo starts with the vessel's label with the caret at the start. So clicking the variable button, typing "n" and clicking the arrow button should yield "{n↑}烧杯". This single string checks insertion position, caret placement between the braces, and insertion of the second symbol together.

The binding dialog opens from the reagents page for the selected reagent; the test selects reagent 2. Label5 should show that reagent's name, "Zn(固体)". When ok() is pressed with a name the model rejects, here "t", the user is told kVariableExists. Then the dialog should stay visible rather than close as if the input were accepted. With an acceptable name, "n_zn", it closes and the row's mol_bl holds the name. The key property is that a refusal leaves the dialog open and the row unchanged, and only success hides it. So the dialog's ok path has to tie closing to the model's verdict instead of closing unconditionally.

For these tests the file needs QLabel, QPlainTextEdit, QToolButton, QTest for synthetic mouse events, and the binding form's header. The form side needs the drag handling on the grid, caret-aware symbol insertion, the conditional close in the binding dialog, and the mass precision. The binding test constructs VariableBindingForm directly from form.model() with the vessel form as parent, so that constructor has to be usable that way.

I am putting the two new tests in their own anonymous namespace after the existing one, next to the other Forms tests, because they share the fixture's editor, beaker and form5. The drag test needs form.show() so visualItemRect returns real geometry. The binding test also needs the dialog shown, because isVisible is the thing being asserted.